When an eBay call that changes an item (AddItem, ReviseItem) loses its answer, the user is told that the call "was not answered". The call may in fact have been carried out. This happens when the transfer times out, breaks off, or nothing comes back after sending, and also on a gateway's 5xx. Users should be told that the outcome is not known, so they don't list an item twice.

Today note_outage passes not_done_text(r) to platform::server_unreachable for every unreachable rc. That includes failures that come after the request may already have reached the server: a timeout, got-nothing, a send error or a receive error. For a call that changes something, "was not answered" is misleading. I'll give HttpRequest a not_known text. For those four codes, when the text is set, I'll say it instead of not_done. Connection failures before sending keep not_done, because the server certainly did nothing.

Send's CURLE_PARTIAL_FILE branch currently reports the loss itself through notice_lost. The caller is the one who can say what is unknown, so send will set broke_off_. It will only call notice_lost when not_known is empty, and it still returns what arrived. The trading call then sets not_known, reads broke_off() and 5xx status itself, and appends the sentence. A 503 is excluded because it means the service did not run the call. Tests should cover a cut reply and a 502 on AddItem, checking that the notice names the unknown outcome. They should also check that requests without not_known still get the plain lost-connection notice.